Each evaluation call builds a fresh ResultMaker, and every maker allocates its own argument tuple for the decimal.Decimal(text) calls, then frees it when the call ends. On hot paths with many small evaluate calls, that repeated allocation is wasted work. Reuse it across calls where it is correct to do so.

Today ResultMaker keeps an args_ tuple that it fills when it makes a Decimal result. Its destructor just does Py_XDECREF(args_), so the tuple lives only as long as one maker. One maker serves a whole batch, but a single-expression evaluate creates a maker and pays for a new tuple each time. In a build with the interpreter lock, every maker runs while holding that lock. So a single file-scope spare pointer can hand one tuple from a dying maker to the next. The constructor takes it with std::exchange, and the destructor parks it only if no spare is already stored and Py_REFCNT(args_) == 1. That way a tuple someone else references is never reused. Under Py_GIL_DISABLED that global would be racy, so I keep the old behaviour there: a defaulted constructor and a plain XDECREF.

The header's defaulted constructor has to become a declared one. The code that fills args_ probably copes with either a null or an existing tuple, but I still need to check that it overwrites the item slot properly when it gets a reused one. Tests should cover repeated evaluate calls that return correct decimals, plus a result that keeps a reference to the tuple, so that it is not recycled.